The C embedding API crashes with a segfault or undefined behaviour when a host passes NULL by mistake: NULL in place of an error or value it reads, a missing out-pointer, a NULL argument in a call, or a NULL buffer with a nonzero length. Such mistakes should end in a clear runtime panic that names the function and the parameter. A NULL value should be refused with an error.

Right now the wire C entry points dereference whatever they get. vorpa_error_kind reads e->kind, vorpa_value_call reads fn_type->type, and the getters write through `out` without checking it. A host that forgets to check whether a parse returned NULL, or passes no result pointer, gets a crash that points nowhere useful. I want a single panic path in this shared header, usage_panic(function, message), that formats "{function}: {message}" and goes through the runtime's lean_internal_panic, so every entry point reports misuse the same way.

There are two kinds of NULL. A missing answer pointer (`result`, `error`, `out`) can only be a caller bug, and no error can be reported through it, so it panics. require_answer_pointer keeps that wording uniform. A NULL argument value, by contrast, often comes from an earlier constructor or parse that failed and returned NULL. That case should be refused as an error naming its 1-based position. first_null treats a NULL array with n > 0 as position 1, and null_argument explains the likely cause. I expect call_entry and its type arguments to use the same helpers. Tests should cover each panic message and the position reported for a NULL in the middle of a list.